The SDK behaves badly when a host doesn't follow the "call once, on the main thread" rule. A second `initializeWithClientKey` registers the installation again. Calling it before the QApplication exists starts things that can't work, and nothing clearly says what went wrong. Calls from worker threads aren't supported. Boolean attributes are dropped, and a large whole number can lose precision.

What is wanted:
- An early start is refused with a clear warning and stores nothing.
- A repeat start is ignored with a warning naming the first client key.
- Calls from any thread run on the application's thread in the order they were made.
- Attributes keep their type, and large integers are sent exactly.

Today a second `initializeWithClientKey` runs the whole start again. The existing test even expects `setSDKUser` to reach the server twice before checking that the lifecycle is still handled once. That amounts to a double registration, and the new settings overwrite the first ones. I want the SDK to remember the client key of the start in force and ignore any later call with a warning that names it. The keys already stored and the auto-tracking flag must stay untouched. I'm making it a refusal rather than a restart, because a restart loses the first screen and is almost always a host mistake.

A start before the QApplication exists is worse. The screens, timers and network all depend on the application. I could defer the start until the application appears. But then the first screens would pass untracked at some unknown moment, with no word to anyone. So the check is whether `QCoreApplication::instance()` is a QApplication. If it isn't, I warn that the QApplication must be created first and return before storing any key. This can't be tested inside the normal test process, which already has an application. It needs a small helper program, built alongside the tests, whose path reaches them as `VLD_EARLY_HOST`. The test runs it as a QProcess with merged channels. It checks that the refusal text appears, that the stored product key is still `""`, and that no `QObject::connect` complaint leaks out. The build files need to produce that helper and define the macro.

For threads, the singleton may first be touched off the main thread, so its constructor moves it to the application's thread when an application exists. Each public entry point then asks a private helper whether it is already on the SDK's own thread. If not, the call is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls to a single object run in the order they were posted, and that ordering is what the test relies on. The early-start check must come before this hand-off; otherwise a call made before the application exists would just be queued to nowhere. The other entry points (user id, events, attributes, titles, consent, review prompt) each need the same guard, and the header's class comment should say so.

The cross-thread test starts the SDK, then from a `QThread::create` worker sets a user id, logs `VLDOutbox::maxReports - 2` events, and sets one attribute. That number fills the outbox exactly, so nothing gets dropped. The outbox sends one report at a time, so the wait is generous. The test asserts exactly one `setClientUserId` and one `logUserAttributes`, with the events arriving in numbered order.

Attributes currently accept only a string or a number. The Reporting test that used `Json(true)` as its "invalid" case has to move to an array instead. I'm adding overloads for `const char *`, `bool`, `int` and `qint64`. Without the `const char *` one, a string literal would likely convert to `bool` and be sent as true. The `qint64` overload sends values beyond 2^53 as decimal text, because a double can't hold them exactly.

The attribute test sets six values, including a nested object. It waits for exactly five `logUserAttributes` requests, merges their payloads, and expects the nested one to be absent. It also expects `1<<60` to arrive as the string "1152921504606846976". The revised second-start test first waits for `getMyTasks`, so the first start's own traffic is out of the way. It then checks that the repeat sends nothing and produces exactly the one warning. After that it verifies the lifecycle is still handled once.